Locating an entry on a B-tree index page sits on the hot path of every key comparison during search, yet it goes through several out-of-line calls on each access. It should be cheap. Damaged pages must also be rejected when they are loaded, before a split or a move between neighbours can write past the page. That means rejecting extra header bytes that leave too little room, and neighbours whose entries are laid out differently.

Today `GetEntrySize` is out of line and asks `IsLeaf()` and `RecordIDFlag()`. `GetEntryKey` then adds `Extra()`, which decodes a 16-bit field through another call, and multiplies by that size. `CompareWithEntry` does all of this twice per leaf entry whose value is a record ID, once for the key and once for the value. I want to read the page bytes once and compute the offset inline. A private `EntrySizeOf(d)` works the size out from the raw header. It takes the value width from the byte at offset 1: `ValueSize()` when that byte is nonzero, 4 otherwise. It adds 6 for record IDs when the byte at offset 11 is set, which is probably `kRecordIDFlagOffset`. `GetEntryKey` reads the extra length little-endian from offsets 16 and 17, probably `kExtraOffset`. `CompareWithEntry` should fetch the key pointer once and take the value at key plus `KeySize()`.

Because the size now comes from the page itself, `Load` must confirm the bytes are sane, and it already bounds them to 0 or 1. It must also require that the extra header leaves room for `kMinEntriesPerPage` entries of the widest kind, since a split may turn the page into either kind. `LoadNeighbour` must reject a neighbour whose `Extra()` or entry size differs, because entries are copied across unchanged. Tests should cover pages with oversized extra headers and mismatched neighbours, and check that ordinary index scans still come back in the right order.